When a plain Unix mail loses its high bits, the one-step recovery and pressing Enter through the text in the S-JIS or EUC tool window should both give back the mail exactly as it was sent. The mail has English headers, LF line ends, blank lines between paragraphs, a table set with tabs, and a Japanese body. Today this ordinary case is not pinned down at the tool level. The tool's advice and the whole-text recovery could drift apart, or mangle the layout, and no tool test would catch it.

The tool tests already check that Enter repairs a stripped message, but only on synthetic text. Real mail is where a stripped Shift_JIS lead byte is easily confused with layout. 0x8A, 0x8D and 0x89 strip to LF, CR and tab. The old model only penalised a lone CR or LF in a CR LF text. That rule does nothing for an LF mail full of blank lines. The recovery side is being reworked: line-end kinds are counted per hypothesis, and a blank line is given its own cost. PreferredReadingAt is also being redefined as whatever the whole-text recovery takes at p. That should make walking with Enter reproduce RecoverStrippedHighBits.

The model-level tests exercise that through StrippedAdvice. In this file I want the same guarantee through the real tool window, for both encodings. I take mail_lf_sjis.txt and mail_lf_eucjp.txt from the test data and clear bit 7 of every byte. I open the ID_SJIS or ID_EUC tool at offset 0 and press Enter while the selection start is below n - 1. The loop is capped at 1000 presses and also stops once a failure is recorded, so a stuck selection cannot hang the test. Then I compare the buffer in hex against RecoverStrippedHighBits and against the original. Checking both separates two faults: the tool disagreeing with the recovery, and the recovery itself being wrong. SCOPED_TRACE names the file that failed. The CR LF and mixed line-end variants belong in the model tests, so here I keep to the plain LF mail a user is most likely to hold.